The frustum pyramid built from an eye and a target comes out with mixed orientation. Its near and far planes face into the volume, but its four side planes face outward, so a point inside the pyramid is behind each side plane. Any culling that keeps only what lies in front of all six planes therefore rejects everything inside. All six planes should face into the pyramid, so that one sign rule decides whether a point is inside. The test for this function should state that rule rather than the old outward-facing sides.

The pyramid test currently expects the wrong thing. For a point well inside the pyramid, it asserts that each of the four side planes (indices 2 to 5) gives a negative value. It also asserts that a point above the pyramid is in front of the top plane. The far plane is already checked to face back toward the eye, and the near plane probably faces in as well. So the side planes are the odd ones out. The cause is probably the winding or cross-product order used to build them, and the fix is to flip their normals where they are built. Making every consumer test the side planes with the opposite sign would leave two conventions inside one frustum. The checks that each side plane passes through the eye and through one of its far corners do not depend on the normal's direction, so they stay as they are.

For the test, I state the rule once: the inside point must be positive against all six planes. Sidedness is then pinned per plane. I take points half way to the far rectangle, at z 50, and place each one unit beyond a side: beyondX is halfWidth * 0.5 + 1 and beyondY is halfHeight * 0.5 + 1. Each such point must be behind exactly the matching plane and in front of the other five.

The corner checks fix the index order. Plane 2 holds the top corner at +x, plane 3 the bottom corner at −x, plane 4 the top corner at −x, and plane 5 the bottom corner at +x. That gives the outside points the order +y, −y, −x, +x, with plane index equal to side + 2. This also catches two planes swapped, or one side flipped while the rest are correct. The single check that a point above the pyramid is in front of plane 2 now contradicts the new orientation, and the new loop covers it, so it goes.